Popup windows and the map's own frame do not come back where the player left them. Their saved place is the frame's corner, and the toolkit's idea of the frame's borders is often late or wrong. Window managers also disagree about frames, and a tiling one may report none. Windows should return to where the player put them, across hides, reconnects and restarts, whatever the window manager.

Today the header offers on_mapped, which runs a callback on every map-event for the window's whole life and can never be disconnected. frame_size reads gdk_window_get_frame_extents, which depends on what GDK has heard about the borders. place_for_mapping sets the frame's corner by moving the X window, and the window manager takes that as the frame's position. All of this makes the frame's corner the saved place. That corner is only as good as the borders the toolkit believes in, and the toolkit takes those from the last frame of that kind it saw anywhere in the process. The one point every manager agrees on is the client area's corner. So I want to save that and ask for it with X's static gravity (use_client_area_places, place_client_area), rather than keep patching frame corners.

To get there I need a direct reading from the server. read_window_frame translates the client origin to root coordinates and walks up the parents to the ancestor just below the root. It does this inside an error trap, because the manager may destroy its frame mid-read. It returns false when the window is unmapped. frame_size becomes a thin wrapper over it. on_mapping needs to return a handler id, with forget_mapping to drop it, so a place holder can stop listening. The automap frame code and a new kept-place class will use these. Old character files still hold frame corners, and those get converted on first map. A test should check that a hidden window put somewhere shows with its client corner there, both under managers that honour static gravity and under ones that don't.